When saving a preset fails, the message gives no real cause. It guesses from the folder, and Save As only says "choose another folder or free some disk space". The user should be told the actual reason: no file name, a folder in the way, a folder that could not be made, or the disk error. Disk-space advice should appear only when the disk is really full.

Today writePresetToFile returns a bare bool. It fails the same way for an empty File, for a target that is a directory, when createDirectory on the parent fails, and when SafeFile::write fails, and the Result from that write is thrown away with wasOk(). Callers in the editor then have to guess the cause, through WriteFailureReason::forFolder or generic text. I'll add writePresetFile, which returns a Result. It gives its own messages for the empty name, the folder in the way, and the parent folder that could not be made, and that last one carries createDirectory's error. Otherwise it passes on SafeFile::write's Result as it is. writePresetToFile stays as a thin bool wrapper, so other callers keep working.

The editor's save, bank-slot and Save As paths then use the Result's message. The "free some disk space" hint appears only when the message equals SafeFile::describeError(ENOSPC). Tests should pin each failure text, and should check that a full disk yields the disk-space wording while other failures do not.